Redrawing a calendar picture is slow because the raster canvas lays out every text from scratch each time. That covers the day numbers, month and weekday names, and entries, and a redraw draws the same ones again. Each is shaped once to measure it and again to draw it. Pictures are also drawn on more than one thread. The canvas should reuse the work for texts it has already drawn. The pixels must stay exactly what QPainter draws for the text at the same origin and colour. That has to hold on the first drawing and on every later one, on any thread, at small and large sizes, and for texts of any length.

At present the canvas measures and draws a text by handing a QString to QPainter. QPainter lays it out and shapes it every time. Our pictures repeat the same short strings on every redraw, and each drawing shapes them again. I plan to keep, per font face and point size, the widths and the shaped glyph runs of the texts. Each shaped entry is laid out with QTextLayout on one unwrapped line at position zero, and its ascent is stored so the baseline can be placed. Later drawings then paint the stored QGlyphRuns.

The store has to be per thread. Glyph runs carry the font engines of the thread that made them, so a shared map behind FontCacheMutex is probably wrong for them, although the mutex can still guard the shared font-family caches. A thread_local map from FontKey, which is the face plus the point count split into two char16_t, to a shared CanvasFontTexts does this. I bound it so it cannot grow without limit. Texts longer than kMaxKeptText are not kept and are drawn as before. A text map that reaches kMaxKeptTexts is cleared, and the font map is cleared at kMaxKeptFonts. The canvas holds a shared_ptr to its font's store, so clearing the font map never invalidates a canvas that is in use.

The risk is a pixel drift: a slightly different baseline, different wrapping, or a different layout device than QPainter uses. The test should compare the canvas against a plain QPainter drawText at the same point and ascent, using the mapped font family and pixel size. It should draw each text twice, to cover the first drawing and then the kept glyphs, and once more on a fresh std::thread, which starts with an empty store. The cases should cover several sizes, mixed Japanese, symbols and accents, and a 70-character text that is longer than what gets kept.